When a saved query shows a lookup description, its base or detail part lists only the rows whose lookup finds a match. A row with an empty or unmatched lookup key silently disappears from the result window and the query builder preview. Every base row should stay in the result, with an empty description where the lookup has no match.

Today TQueryStatement keeps `from` as a QStringList. Each lookup column ("V") adds its reference table to that list, and its join condition (tbl.lookup = ref_table.ref_key) becomes part of the criteria. That is an inner join. Any row without a match in the lookup table is dropped. A plain list of tables also has no way to give a table a name of its own, so the same reference table reached through two different lookup columns, or a lookup back onto the base table itself, cannot be told apart.

I'm making `from` a single QString: the part's table followed by one LEFT OUTER JOIN for each distinct lookup column and key. The piece-building code can then name a repeated table ("QXUSERS_2") and rewrite the description's table prefix to point at that name. Keeping a list and fixing it up with an outer-join syntax would not solve the naming problem. Every reader of `from`, and every place that used to add the join condition to WHERE, has to switch to the new string. The tests should pin down three things: a base row with no lookup match still appears, two lookups into one table each show their own description, and the header comment describes the new FROM clause.